Writing a large settings file is slow and uses too much memory. When the document is encoded as UTF-16LE or Windows-1252, each chunk of UTF-8 text first becomes a wide string and then a second string of bytes. Files of tens of MiB take seconds in a sanitizer build. The write should go from UTF-8 to the file's bytes in one pass, with no wide text in between, and the bytes written must stay the same.

Today encodeDocument's encode lambda splits the UTF-8 text into chunks of about 1 MiB. It ends each chunk after the last line end within it when there is one, and never inside a character. Each chunk goes to appendEncoded, which builds a wide string with utf8ToWide and then a second temporary through wideToUtf16le or wideToCp1252. Chunking keeps the peak memory down, but every byte still passes through two throwaway strings. The chunk-boundary code is fiddly: it uses rfind for a newline and skips continuation bytes. The text conversion module now has appendUtf8AsUtf16le and appendUtf8AsCp1252. Both decode the UTF-8 the way utf8ToWide does and write units or bytes straight into out, which they size once up front. So I can drop appendEncoded and the chunk loop, add the mark when the form is UTF-16, and hand the whole text over in one call.

The output has to stay byte for byte the same. Bad sequences should still become U+FFFD, and characters beyond the BMP should become surrogate pairs. Characters Windows-1252 cannot hold probably still become '?', the default replacement byte, but I need to check that wideToCp1252 used '?' too. Tests should pin down that the large UTF-8 and UTF-16 files are still refused as TooLarge or written within the bound, and that the files read back unchanged.